The engine tests cannot make a workspace's status read stall. Sets can be held open and released later, but reads cannot. That leaves one case untested. A deferred workspace's slot can free up while another workspace's read is still stuck. When the run finally finishes, the deferred write should be retried a second later, not left waiting for a full cycle. I want the fake workspace to be able to hold reads open the way it holds sets, so a test can pin down that timing. I also want the fixture trimmed of helpers the tests no longer seem to use.

The fake Slack workspace in this fixture records every call. It can fail gets and sets from queues of ServiceError, and with hangSets it can park a set until the test calls releaseHung. getStatus has no equivalent. It either pops a queued failure or answers at once. So I cannot arrange for one workspace's users.profile.get to be in flight while virtual time moves on. That is exactly the state the new scenario needs. T1 is deferred, and T2's read hangs until T1's slot has long since freed. When T2 finally finishes, the engine should schedule a deferredRetry of 1s rather than something longer.

I'll give FakeWorkspace a mutable hangGets flag that mirrors hangSets. When the flag is set, getStatus still logs the call first, so call counting stays honest. It then awaits the same Hang helper the sets use, which parks the coroutine in m_hung. When released, it returns networkDown(). A stalled read that eventually fails is a plausible real outcome, and it spares me from deciding what status a released read should report. The catch is that networkDown is defined after FakeWorkspace today, so I need to move it above the class.

Teardown has to know about the new flag. The EngineTest destructor already clears hangSets and then releases the hung coroutines for every workspace. It must also clear hangGets before releasing. Otherwise any read the engine starts during shutdown would park again and never finish. Clearing the flag first means parked reads resume and new ones answer normally.

The test I have in mind drives two workspaces. T2 is put on a lunch status so that it stands by. T1 gets written, then a new track starts and T1 is deferred. With T2's gets hanging, the test waits until T2 has made four calls. It then advances 7s, clears the flag, releases the read and settles. At that point it expects exactly one pending deferredRetry, expects the last one started to be 1s, and after advancing 1s expects T1's text to be "Focus · Odd Look". That pins down the retry delay, not just that a retry eventually happens.

While I'm in here, I'll trim the fixture. ScriptedSource records PlayerCommands into m_commands, and the counting helpers include count and gets. The genres are a shared StaticGenres member, reached through a private ForwardingGenres adapter so that tests could change artist mappings after the engine is built. I believe none of the tests still rely on these. I'll make perform a no-op and drop the command vector. I'll collapse the counting into a sets() that checks "users.profile.set" directly. The genre source becomes a StaticGenres created inside makeEngine and seeded with Kavinsky as Electronic and Justice as Electronic and French House, as the constructor seeds them today.

Before removing them, I still need to grep the test files for genres->, gets(), count( and anything that reads recorded commands. If a test does mutate genres after construction, the shared pointer has to stay. The class comment about the single "Focus" vibe matching "electronic" still holds, because the artist mappings are unchanged.